On a Japanese desktop, charts still draw their default text in Arial at 8 points. That face does not fit the rest of the interface, and it may not render Japanese text well. When the user's language is Japanese, the default chart font should be the desktop's user-interface font, still 8 points. Deciding whether a font is "the default" has to follow the same rule, so that chart settings keep working. Other locales keep Arial 8.

Today MakeChartFont always sets kDefaultFontName and kDefaultFontSize, and IsChartDefaultFont compares a font against those same constants. The main form already uses "MS Sans Serif" at height -11 for its own font. So on a Japanese system the charts and the window disagree. To fix it, the chart default has to depend on the user's language, and the check has to depend on it in exactly the same way, or a freshly made font would not count as default.

I need a small language test in the locale code. It reads the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, which is the usual POSIX precedence for messages. An empty value counts as unset. It takes the language part up to the first '_', '.' or '@' and checks it equals "ja". A plain prefix check would wrongly catch "japanese", and "jv_ID" should not count either. I'll split the pure name check from the environment read so the name check can be tested on its own. For the font, a ChartFontDefault(bool) helper derives the point size from the GUI height with -MulDiv(height, 72, kPixelsPerInch). The form's hard-coded literal then moves to shared constants, so both places use one source.

The tests should cover a table of locale names, including the ja forms, jv_ID, "japanese", "C" and the empty string. They should also check the variable precedence, including that an empty LC_MESSAGES is skipped. A chart-font test sets LANG=ja_JP.UTF-8 and expects "MS Sans Serif" at size 8 that counts as default until its name changes.